The Rabi plot still trusts a two-level reference after it has been marked invalid. A stale reference can keep its period, for example 4π, and stretch the time axis to fit it, crushing the live samples into a thin strip at the left. An invalid reference should have no effect at all: nothing drawn from it, and the axis sized by the samples alone.

Today QuantumRabiPlotWidget probably takes the reference's period into account when it picks the time axis extent, and possibly draws the reference curve, without checking the reference's valid flag. So a reference that setTwoLevelReference received with valid set to false but a leftover 4π period still widens the axis to about 12.6. The fix is to treat an invalid reference as if no reference had been given, both for painting and for the extent calculation. Checking the flag in only one of those places would leave the other symptom behind, so both paths need a look. Clearing the period on the caller's side is not enough, because the widget itself should not depend on how well its callers tidy up.

The test should build that stale reference, supply eleven samples over [0, 0.5] with rabiValid set and fixed populations, and grab the plot. With the axis falling back to its default end of 1, the population-1 curve has to show in its cyan at a horizontal fraction of 0.45 and must not reach 0.75. That pins down both the axis end and that no extra curve runs across the panel. If the axis were stretched, the point at 0.45 would be empty.